The sandbox's demo member settings fixture looks like a fresh sign-in with no stored balance. It should look like a returning member who saw a balance on an earlier run, so tests can tell the stored balance apart from the one the start brings in.

Right now memberSettings points POLLMINT_HOME at the given root and resets the standard user defaults. It then writes the demo token, HostId and nickName, synchronizes, and returns the file bytes. There is no survey_point entry, so any test that looks at the balance after startup cannot tell whether a value came from "myHome" or was already in the store. I add a prior balance of 3300 under keys::survey_point. The start's "myHome" probably brings the demo's 3400, so the two values differ and a test can see the update. I store it as a string, the same way the other values are stored. I keep this in the shared fixture rather than adding a second helper, because a returning member is the realistic case.

Tests that use this fixture should pin two things: the displayed balance ends up at 3400 after the start, and the old 3300 does not linger. I still need to check whether any existing test assumed there was no stored balance. I also need to check whether the 3400 figure really comes from the demo's "myHome" response.